Case-insensitive substring search is about to become faster: it will jump ahead to positions where a match could begin instead of comparing at every position. That kind of skip is easy to get subtly wrong once the text contains characters beyond plain ASCII. Examples are the Kelvin sign or the long s, which fold to ASCII letters, accented and dotted capitals, and surrogate pairs or lone surrogates. I want a check that the fast path finds exactly the same matches as Qt's own case-insensitive search over many varied inputs, so regressions show up at once.

FindSubstring(text, part, matchCase) is today only covered by the table-driven findSubstring test. A handful of hand-picked rows cannot cover how a skipping, case-blind search behaves around code units whose case fold lands on an ASCII letter. U+212A folds to k and U+017F folds to s, so skipping on an ASCII 'k' or 's' could wrongly pass over them. Letters outside ASCII, U+0130 next to i, and UTF-16 surrogates (paired, unpaired, high or low) are further places where a skip could drift from Qt's behaviour.

Rather than add more table rows, I'll write a randomized differential test, findSubstringAgreesWithQt. Qt's QStringView::contains with Qt::CaseInsensitive is the reference. I'll draw short texts, up to 12 units, and patterns, up to 3 units, from a small alphabet that covers those awkward cases, using a QRandomGenerator seeded with 7 so any failure can be reproduced. Purely random patterns rarely occur in the text. So on every even round with a non-empty text I'll take a real slice of the text and change its case to upper or lower, which stresses the case-folding path. Empty patterns and empty texts arise naturally and must also agree. I'll run 20000 rounds. On a mismatch, QVERIFY2 reports the pattern and text.

The test needs QRandomGenerator included and a new slot declared. The search itself probably gets its skipping logic elsewhere. This test only pins down that it agrees with Qt on matchCase false, whatever that logic becomes.